The main window and the free-space window get file services and a clock, but no way to ask about the running process. The names of the temporary fill and disposal folders probably need to depend on that process. Both windows should receive the process service on every platform. The tests should recognise those folder names without hard-coding the current spelling, so they keep working when the naming changes.

Today the Win32 test fixtures build frmVesk from the instance, boxes, dialogs, files twice, and clock. They build frmFreierSpeicher from the instance, boxes, folders, files, and clock. The fill test checks that no entry on the mapped drive starts with ".kelvanter-fuellung-", using rfind at position 0. That literal ties the test to one fixed spelling of the fill folder's name. Once the windows take a process service, that name probably no longer has one fixed form. I expect it to carry something of the running process, so runs cannot collide and a leftover from a killed run can be told apart.

I will add the process argument between files and clock in both constructors. That means the Win32 and Qt entry points, the screenshot program, and the Qt free-space tests all need updating. The Qt fixture needs a PosixProcess member. For the Win32 fixture I still need to check whether CoreFixture already provides `process` the way it provides `files` and `clock`. The prefix check becomes a call to a shared helper, isFillFolderName, from WrittenNames.h, so the naming rule lives in one place. The other tests use asideEntry and fillRecordsIn from the same header. The helper must keep the "starts with" meaning the rfind check had. The test should still pin down that more than 20,000,000 bytes were written, that the label reads "100 %", and that no fill folder remains on the drive afterwards.